The application object reports whether the balance window is open only through a flag the window sets itself, so LFLBILOPEN can be wrong once a window closes without clearing it or when several are open. It should be true whenever at least one balance window exists, however it was closed, and still honour a client that sets the flag. The registered activation command should also carry the work directory, because the bus starts the program in its own folder rather than the work folder.

Right now LFLBILOPEN just returns m_balanceWindowOpen, which setLFLBILOPEN toggles. That relies on every balance window reporting its own open and close. A window that is destroyed another way, or a second window closing while the first is still up, leaves the flag wrong. Keeping a count inside MOR2000 would only move the same bookkeeping here. Instead the window side, which knows its live instances, can hand over a std::function<int()> through setBalanceWindowCounter. LFLBILOPEN then ORs the client flag with "counter set and count > 0". With no counter installed the behaviour is exactly as before, and a client that set the flag still reads true. The window code has to install the counter. The drawings tab that now wires up m_pbFlaeche probably relates to this, but that needs a look. Tests should cover: no counter; counter at 0 and at 2; flag set while the counter is 0; and counts that go back to 0 after the windows close.

For activation, the registration's command is the program followed by "/Automation". I want it to also carry workDirectorySwitch, "/WorkDir=", followed by the folder. startWorkDirectory(arguments, currentFolder) should return the folder named after that switch and otherwise fall back to currentFolder. Tests should pin down arguments with and without the switch, and the switch given with an empty value. Whatever writes the registration has to emit the switch.